Delta updates, which fetch only the changed blocks of a large file with Range requests, are only exercised end to end against a plain HTTP server reached directly. Real installations often serve files over HTTPS, move them behind redirects, or have users reach them through a proxy. A delta update should work in each of those setups just as a whole-file download does, and should not quietly fall back to fetching the whole file or go around the proxy. The end-to-end test needs to show this for all three setups.

The delta-update end-to-end test runs a table of cases. Each case starts an UpdateServer, publishes a release with kib-manifest under the server's "release/", sets up an old copy of the big file in a GameFolder, and runs the updater. It then checks the log line, whether nginx served the whole file, and, in delta cases whose server takes several ranges, that far fewer bytes than the new file's size went out. Every case reaches nginx over plain HTTP at the URLs the manifest lists, with no redirect and no proxy. Range requests are now meant to go through the same connections, TLS, proxy handling and redirect following as ordinary downloads. Nothing end to end pins that down yet.

I am adding a route to each case: direct, HTTPS, redirected, or through a proxy. All existing cases stay direct. For HTTPS I build a test CA once, outside the loop, and issue a certificate for "localhost". The server gets that certificate only in the HTTPS case. The updater trusts the CA through SSL_CERT_FILE in its environment. For the redirect case the tool publishes the files under "moved/". An nginx location rewrites those paths to "/release/" with a redirect, so every Range request has to follow it. The block-map and plain-file overrides still go into "release/", which is where the files really live. For the proxy case a squid instance is started, and the updater gets it through http_proxy. If squid is not installed the test skips. That case sits last in the table, so the skip drops nothing else. These cases need two things elsewhere. publishWithTool takes the base path instead of hard-coding "release/". expectFinishedRun must accept an environment, and I still need to look at whether its helper header provides that.

I could have run the updater against a proxy or TLS server in a separate test. Folding these into the same table keeps the checks identical, though: the "Delta update of" log line, no whole-file fetch, and the byte budget. A delta that silently degrades to a full download over HTTPS would then fail for exactly the same reasons as in the plain case.

The whole-file check needs care. fetchedWhole currently looks for a request line ending in "HTTP/1.0\" 200". Through squid, the request nginx sees may well use HTTP/1.1, so I loosen it. It should accept either the path or its ".gz", any "HTTP/1." version, and a separate "\" 200 " status. The trailing space keeps the status match from accepting other codes that merely start with 200.

For the redirect case the first hits land on "/moved/" and return redirects. bytesServed with the "/release/" prefix should therefore count only the real transfers. The byte assertion stays meaningful as long as the redirect answers are small and fall outside that prefix, and I believe they do.

The proxy case could pass with the updater bypassing squid entirely, so I add a separate check that squid's access log contains a "/206 " entry. That shows partial-content answers actually went through the proxy. Beyond that, each new case should show the delta log line, no whole fetch of "/release/" plus the big file's name, and bytes served under a tenth of the new file.